When a teacher saves the exam codes, the setup form closes itself and slides away. An Escape pressed during that slide is currently counted as a new request to go back. The teacher then lands one page too far back, on the page beneath the one that opened the form. A back key that arrives while a page is closing itself should count as that same closing, so the teacher ends on the page that opened the form. Once the slide has finished, Escape should go back as it always has.

Saving in ExamSetupScreen closes its own route, and the navigator then runs the page transition. While that slide runs, currentPage() already reports the page under the form. The navigator probably treats an Escape arriving then as a fresh back request against that page, so the stack loses one page more than the teacher meant. The underlying fault is probably that the navigator cannot tell a slide started by the page closing itself from one started by a back key. An Escape during a back key's slide really is a second request, and the navigator tests keep that case as two pops. A self-close slide should swallow back keys of every kind: Escape, Alt+Left and the mouse's back button.

I want the fix inside the navigator rather than in the exam form. Other pages close themselves once saved, and an input-level rule covers them all. Blocking back keys during every transition would break the Escape, Escape case and the slide-in case. In the slide-in case, a page closed with no slide (animations off) must leave nothing behind, so a back key during the next page's slide in still goes back. The sign-in tests also show that the form lets go of focus while it sends, and the page's back keys must still work after a failure without a click first.

For this screen's test I open the form over a pushed settings page and turn motion on through MotionSetting. I drive the slide with AnimationClock, make the window active, type "go24" and click "Save codes". I wait until isTransitioning() is true and check that currentPage() is already settings. I advance the clock 30 ms, send Escape to the window, then finish the slide. The page must still be settings and the stored code must still be "go24". A second Escape after settling must leave settings, which shows that normal back navigation is intact.